A lone quoted command such as "my tool" or "R&D" is wrapped for CMD.EXE only when it names an existing file relative to the current directory. A program found only through PATH, or through a %NAME% that expands to a path, gets no wrapping. CMD.EXE then cuts its name at a blank or &, and the wrong thing runs. The quoted command should run whole, as it would at a prompt.

Today InterpreterCommandLine takes a namesFile callback. The Win32 side passes NamesFile, which checks IsFile on the quoted text against the current directory only. A quoted argument that stands alone is wrapped in an extra pair of quotes only when that check passes. Otherwise it goes to /C as it is, and CMD.EXE runs what is inside. That misses a program that CMD.EXE itself would find on PATH. It also misses "%X%\tool" before expansion, and a name given without its extension. In all of these CMD.EXE splits the name at the blank or &.

The test has to match how the interpreter searches. So I am changing the callback to namesProgram and pointing it at a search in program_search.h. That search expands %NAME%, then looks in the current directory and on PATH. Under WOW64 the interpreter is the native one, so the search takes RunsUnderWow64() into account. Widening IsFile alone would not cover PATH or expansion.

Tests should pin down several cases. A quoted name found on PATH gets wrapped. So does one reached through a %NAME% expansion. A quoted shell line like "dir | sort" still passes through as it is. Other callers of InterpreterCommandLine probably need updating too.